Today a new account can be created, whether when starting a shop file, adding a clerk or setting the settings person, with a name or password that holds a tab, a line break or some other control character. Nobody can type such a password into the sign-in box, so the person is locked out. A name like that also shows badly in a list. These accounts should be refused with a clear Chinese message, one for the name and one for the password. Existing accounts should keep signing in as before.

The account jobs check their input with requireName, which refuses an empty name, and requirePassword, which refuses an empty password because a row without one never signs in. initShopFile, addStaff and setSettingsPerson all call these two checks. None of them looks at the characters inside the text, so "阿\t明" or "p\nw" passes and is stored. The sign-in box cannot take a line break or a tab, so a password like that can never be typed back.

I want one shared test for control characters, placed with the other text helpers in shop/ShopText as text::hasControlCharacter. It treats anything of category Other_Control as a control character, which covers line breaks, tabs, escape and DEL. The server-settings code can then use the same rule for its boxes. For names I am adding a new requireNewName instead of making requireName stricter. requireName is probably also used to look up people who already exist, and a name stored before this rule must still be found. The password check can be stricter in place, since requirePassword is only used where a password is set. I still need to confirm that changeStaffPassword calls it too, because a changed password should follow the same rule. The order of checks stays the same: an empty name is refused first, then a control character. The message texts are 「姓名不可以含有換行、定位字元等控制字元。」 and 「密碼不可以含有換行、定位字元等控制字元。」.

The tests should cover a tab in a name and a line break in a password at staff add, and check that each gives its exact message. An ordinary name with an inner space should still pass, since a space is not a control character.